There is now a fast afcdraw binary without the report module loader, and it hands report pictures to the full binary. The test helper that runs shell commands only names one binary, so tests cannot reach the full one. Tests need to exercise both binaries.

Today run_shell runs a command with /bin/sh and sets AFCDRAW, AS_NOBODY and CLOSE_FAILS. The tool now splits into a fast binary and a full binary. run_fast hands a report run over, and run keeps draw_report. Some tests care which one runs. The "report unavailable" test has to check both: the full binary copied away from its module, and the fast binary copied away from the full one. The close-failure tests preload a library, and that only reaches a dynamically linked binary, which is the full one. Their output code is the fast one's. So the helper also exports AFCDRAW_FULL, and it equals AFCDRAW where the build makes no fast binary.

In this header I only change the comment on run_shell so it names the new variable. Setting the variable itself probably happens in the helper's source, and the build has to pass in the path, so both still need a look. The report test should pin down status 252 and the message "draw_report(): Report style unavailable". It should also check that only a.gif and afcdraw are left, and it runs once for each binary.